The external sort reports disk trouble with its run files in three or four places. The merge code, the paged-entry code and the code that cuts pieces for concordance counting each build their own "a sort file could not be …" message from an errno. Each also works out "free memory beyond the reserve" in its own copy. The results match today, but it is easy for them to drift apart, and wording or reserve logic has to be kept in step by hand. I want one shared way to report a failed sort-file operation and one shared way to get usable memory. Behaviour and message text stay the same.

Today the merge code has a file-local `fail(store, what, error)`. It sets `store.runError` to `what + ": " + strerror(error)` and returns false. Every caller passes the whole sentence, such as "a sort file could not be read", "created", "written" or "opened". The paged-entries file has its own `fail` with the same formatting, which also sets `p.failed` and `st.abortFlag`. The concordance piece writer builds "a sort file could not be written: " plus strerror inline. So the same message is put together three ways, and the shared phrase "a sort file could not be" appears in ten literals.

The memory side is just as scattered. `openMerge` computes free bytes minus `memoryReserve`, clamped at zero, and divides by `shareOfFree`. `openPagedEntries` repeats that subtraction. The concordance file keeps a local `freeForUse` that does the same.

My plan is to expose one reporter from the sorted-runs module: `sortFileFailed(store, what, error)`, declared in its header and defined outside the anonymous namespace. It takes only the verb part ("read", "written", "created", "opened"), keeps the fixed prefix in a single place, and returns false so `return sortFileFailed(...)` still works where `return fail(...)` did. I'm passing the verb, not the full sentence, so callers can't reword the prefix. I'm taking a `const char*` because every caller passes a literal. The paged-entries `fail` stays as a thin wrapper, since it also has to set its own flags, but it forwards to the shared function and its callers shrink to verbs. That file then needs to include the sorted-runs header.

For memory, I'll add an inline `memoryForUse(st)` next to `chargeMemory` in the memory header. It returns freeBytes minus the reserve, or zero when free is at or below the reserve. That is the comparison the existing copies use: `>` against `memoryReserve`, else 0. `openMerge` divides its result by `max(shareOfFree, 1)` exactly as before. The concordance file drops `freeForUse` and calls the shared one.

A few details matter. In `writeRun` and the piece writer, errno is captured before `fclose`, and `writeRun` still chooses `written ? errno : error`. Those choices stay with the callers, because the helper only formats. In `createRunFile` the saved `error` is used after `close`/`unlink` may change errno, and that stays too. The message must keep reading "a sort file could not be X: <reason>" with exactly one ": " separator. The empty-runFiles path in `openPagedEntries` still reports ENOENT.

A test should check the exact `runError` text for at least one read, one write and one open failure, across both the merge and the paged paths. One way is to point the run directory somewhere unwritable, or to delete a run file before merging. It should also pin `memoryForUse` returning 0 when free memory equals the reserve and the difference when it is above.